When a vCard is imported and later exported, anything the person store has no property for is lost. That covers unknown property lines, extra parameters and the card's own wording, for example an FN that differs from the displayed name. Cards should round-trip with what they said intact, as long as their values are unchanged.

The constants header lists the person properties the vCard reader fills: name fields, address, instant message, social profile and the rest. Anything on a card that maps to none of them is dropped on import, and the writer then writes its own form. A card with FN:Dr. Jo Doe comes back as "Jo Doe", and X- lines or grouped lines vanish. I want two new string properties on the person. The first holds the card's other lines, one per line in the "group.NAME;PARAM=value:value" form as read. The second holds lines the writer would otherwise generate differently, so they can be written as read while their value is unchanged. Plain strings keep the store schema simple and let the merge code treat them as opaque.

Other code has to follow. The reader has to track which lines it used. The writer has to emit the kept lines. Contact merge has to combine kept lines once each, drop the as-read lines because merged values may differ, and leave both keys out of its generic "others" pass. Tests should pin down that an unknown line survives a round trip, and that an edited name no longer writes the old FN.